Time zone answers go wrong in two ways. Zone files list changes only up to 2037, so later instants lose daylight saving: Berlin in July 2040 reads as winter time. Offsets are also cut to whole minutes, so Berlin's local mean time of +0:53:28 before standard time cannot be told exactly. And when $TZ holds a POSIX rule such as "EST5EDT,M3.2.0,M11.1.0", asking for that rule by name gives "unknown". I want daylight saving to continue every year after the listed changes, offsets kept to the second with a seconds query, and the machine's own $TZ rule answered like a zone.

Today the file reads zones through the date/tz library: it locates a `date::time_zone` and asks `get_info` for the `sys_info` period at an instant. It turns offsets into minutes with a `Minutes` helper, which drops the seconds. The header says what follows from this: the zone files list changes up to 2037, and later instants get the offset in force after the last listed change. So summer time stops at that point. `FindTimeZone` also gives nothing for any name that is not in the database. The only place a $TZ rule is handled is `LocalStandardOffsetMinutes`, which calls `tzset` and reads the C library's `timezone`.

Each zone file ends with a POSIX TZ string that states the rule for later years. The cause of the bug is that this string is not followed. I could extend the walk over `sys_info` myself, but that means parsing and applying POSIX rules by hand. Abseil's time zone library (CCTZ) already follows the closing rule, so I am moving to it. I am keeping the existing logic for the standard offset: a saving period takes the smaller offset of its nearest ordinary neighbours, and it walks up to 4 periods, or 1 from an ordinary period. To do this I need a small period struct of my own with Begin, End, offset in seconds, daylight flag and abbreviation, built by `PeriodAt` from `zone.At`, `PrevTransition` and `NextTransition`.

The boundaries need care. CCTZ gives transitions as civil times. The `to` side reads on the clock of the new period, and the `from` side reads on the old one. In both cases I subtract the offset of the period that holds t. `PrevTransition` is called at t+1 so that a transition exactly at t counts as this period's start. I clamp Begin to at most t and End to at least t+1, so the period always contains t. Instants are clamped to ±2^53 seconds before they go to the library. The walk in `Neighbour` stops at that reach, and it also stops when a step does not move. Together these end the walk at the first and last periods and avoid overflow. The first and last periods themselves reach to the int64 limits.

For a $TZ rule, `FindTimeZone` should accept a name that is not a database zone only when it equals $TZ with any leading ':' removed. It must refuse it when that variable is empty, starts with '/', or names a real zone. Such a rule is read through `localtime_r` under a mutex after `tzset`. The offset comes from `tm_gmtoff`, daylight from `tm_isdst`, and the abbreviation from `tm_zone`. The standard offset is `-timezone`. I refuse instants that do not fit in `time_t`. `LocalStandardOffsetMinutes` then uses the same path, and returns 0 if it fails. If `LoadTimeZone` fails for a name the database lists, I still throw `ETimeZoneError`.

`TimeZoneState` changes to store seconds. The minute values become accessors that cut toward zero, the hours value divides seconds by 3600, and a seconds-based offset function is added. Every caller that reads the old minute fields has to switch to the accessors. The tests and the fuzzer need this, and other callers probably need a look too. The header comments need rewriting, the fuzzer has to allow the machine's rule as a known name, and the build has to link Abseil.

Tests should pin down the following. Berlin's standard offset in 1800 is 53·60+28 seconds, and its hours value is 3208/3600. New York's offset in 1850 is given to the second. Berlin has CEST in July 2040, and New York and Sydney keep switching in the 2040s. Sydney shows daylight in January 3999. Berlin's 2050 switch at 01:00 UTC on 27 March is exact to the second. Finally, a rule in $TZ should give the same answers as the database zone it describes.